Two copies of the program can edit the same record. Today, when a form writes a changed row, it simply stores the values in its boxes. If another user changed the same field after this form read the row, their value is silently overwritten. If they deleted the row, the outcome is unclear.

A write should go ahead only over the row as it was read. When another user changed a field this user is also writing, to a different value, the user should see each such field with theirs and yours, and choose which to keep. When the row is gone, the user should be able to store it again or let it go.

Right now `writePending` raises `Validate` and then calls `writeRow`. `writeRow` stores the changed bindings into the recordset, clears the change flags and emits `Written`. Nothing looks at the row again before storing, so the last writer wins. The cause is simply that the control trusts the values it read when it filled the boxes. For adding a row this is fine, because nobody else can have touched a row that does not exist yet. So the check belongs only to edits. I'll keep the plain store as `storeChanges`. `writeRow` becomes the layer that checks and returns false when the user keeps theirs, and `writePending` passes that result on.

The check goes inside one `Dao::Transaction`. First I keep the current row as read: every field, for the deleted case, and the read value of each changed binding. Then I call `m_recordset->Resync()`. If it reports the row missing, the row was deleted. Otherwise, a changed binding is in conflict only when the fresh value differs both from what I read and from what the box now holds. If the other user happened to store the same value as ours, there is nothing to ask. Fields nobody else touched don't matter. When there is no conflict, I store and commit inside the same transaction, so no other connection can write between the fresh read and our write.

Comparing values needs care. A box's value and a stored value rarely share a type. An empty text and a null must count as the same. Two strings compare as text. Numbers and truth values compare as doubles with a small relative tolerance, so float round-trips don't raise false alarms. Anything else falls back to `displayText`. The message has to name fields the way the user knows them. The caption is the text of the label whose buddy is the box, with `&` mnemonics removed (a doubled `&&` kept as one) and a trailing colon dropped. Failing that it is the accessible name, and failing that the field name. Values are shown as the box shows them: Yes/No for check boxes, the text for `DEdit` codes and `DBList` entries, and quoted text for strings.

I ask the question only after the transaction scope ends, so no lock on the file waits on a dialog. That is also why the path loops. If the user answers Yes, the row may have changed again while the box was open, so I check again and write only over what stands then. If the answer is No, the conflicting boxes get theirs, filled under `m_filling` so they don't count as edits, and their change flags clear. The user's other changes stay pending, and the write answers false like a refused `Validate`. For a deleted row, No clears the changes and refills the boxes, which now show no row. Yes uses `AddNew` with the old values. It skips fields the engine refuses with error 3164, meaning fields of another table or computed ones. Then it stores, moves to the new row and emits `Written` as an addition.

Some forms probably write their own rows through a shared store; the booking code moving to a `BookingStore` points that way. So I'll add an optional row writer used for edits. After it succeeds, the control clears its changes and resyncs, since the writer may have stored more than the boxes held. To support such writers and forms, I'll also add `isChanged(box)`, `Changes()` and a public `Resync()` that rereads the row, drops pending changes and refills the boxes. The header comments need to describe the new meaning of a false return.

A test should pin down the following. Another connection changes a bound field and an unbound one. The user answers No: the message text, title and style are exactly as specified, the file keeps theirs, and the box shows theirs. The other change is still pending, and a second `UpdateRecord` succeeds. It should also cover: Yes storing the user's value, a same-value change raising no question, and a deleted row being stored again or left deleted.